When another program has stored a word such as "zwölf" or "zwei" instead of a number in a position's price or quantity, or in a document's discount or paid amount, the editor and the print should not quietly treat it as 0. The word should appear where it was stored, with the stored totals unchanged. Saving without touching the amounts should keep the word. Opening and saving with nothing changed should write nothing. Anything that must calculate with the value should refuse and name the word, the column and the position. Otherwise a stray text silently rewrites a document's money.

The current tests cover documents with more positions than slots and check the stored amount. They do not cover a numeric column holding text. I have to assume the editor, the save path and the print probably run stored strings through an ordinary number conversion. That conversion turns "zwölf" into 0. The first save would then overwrite a word written by another program with 0 and recompute net and gross from it. That loses data silently, and it changes an invoice's totals without anyone having typed anything.

The behaviour I want: a word is shown as text, kept as text and never reckoned with. In the editor, the price cell of position 1 shows "zwölf" and its "Gesamt" cell stays empty. The quantity cell of position 2 starts with "zwei". Text32 keeps the stored gross of 67,2100 and is not recomputed from partial numbers. For the discount case, Text29 and Text49 show "zehn" and "zwanzig". Text33 shows the stored 90,0000, not the 100 it would show if the discount were read as nothing.

I do not want to reject such a document as soon as it opens. That would block harmless edits like a date change. Instead the rule depends on whether the amounts are actually needed. Changing only the date still writes the positions again, with the words as they stand and the new date on each row. The stored net and gross stay identical. Opening and saving with nothing typed must leave the file byte for byte the same, so no "another workstation" conflict appears. Adding a position does force the totals to be reckoned anew. That save is refused with one message naming the value, the column and the position, and nothing is written. Text32 shows the word instead of an invented total.

Printing and payment follow the same idea. The "Abschlag" form variable can simply return the word, because it only displays it. The EPC payment code and Verzugszinsen need the open amount, so they have to raise an error that carries the offending text, here „zwanzig“ in „abschlag“. The tests catch this as KeineZahlGespeichert and check its text. ZeichneZavevozsdokument must show a message and return false for a word in a position's price. It must do the same for a word in the discount, because the discount line would need it. Wherever these refusals come from, their wording must match what the tests expect.

Edge cases to keep in mind: the word may sit in menge rather than preis. Other positions stay ordinary numbers, for example 1.01 on position 3, and must still be written normally. A word must survive the round trip without quoting or trimming. Both the header columns and the article columns can carry words. The check after the refused save must compare the file bytes, because a refusal that still wrote part of the data would defeat the point.

In the test file I need the functional header so both payment calls can be looped over as a list of std::function and each one checked to throw. The two tests should pin down the displayed words and stored totals, the exact positions row after the date-only save, the unchanged bytes after a no-op save, the exact refusal message for the added position, and the print and payment refusals naming the word.